CSelectorScale, CSelectorSharedAttr and CSelectorPalette each carry a near-identical copy of the logic that makes a clicked button active and stores the choice through the shared attribute. Each subclass should only state what text its button stores, so the store rule lives in one place and cannot drift.

Today each of the three selectors overrides selectButton. Each remembers m_activeButton, calls setActiveButton, and returns early unless the active button changed, commit is set and isButton(index) holds. It then finds its own m_sharedAttributeLink and calls storeValue with its text: the scale factor with four decimals, the index plus m_valueIncrement wrapped to 32 bits, or the palette name. The palette selector also stores nothing when the index is at or past m_paletteNames.count(). The base CSelector::selectButton only marks the button.

I want one selectButton in CSelector that keeps this exact guard order. It asks a new protected virtual storedText for the text. The base version returns false, so a plain selector still only marks. The palette's extra bound check moves into its storedText, which returns false in that case. CSelector now owns m_sharedAttributeLink and includes CSharedAttribute.h. The subclasses drop their own link, their include and their selectButton override. Their initChilds probably link the shared attribute by that member name, which should still resolve, but that needs a look.

I keep selectButton virtual rather than making it final. I also do not pass the text through a return value, because the bool is what signals "store nothing" and keeps the plain-selector behaviour.

Tests should check four things. A committed click on a newly active button stores the same text as before for all three subclasses. A re-click, an uncommitted select and an out-of-range index store nothing. A palette index past the name list stores nothing. reapplyActiveButton never stores.